A form cannot tell whether its window was actually made by the MDI client as an MDI child. The skinning code needs to know this to handle newly created children correctly. Forms should expose that fact while such a window exists, and drop it once the window is destroyed.

Today a form records its FormStyle, position and window state, but nothing about how its window came to exist. An MDI child's style says what it is meant to be. It does not say whether the MDI client really created its window. Before the first Show there is no window at all, and a destroyed window no longer belongs to the client. The skin provider reasons about children that appear while another child is maximized, so it needs the real fact, not the intent. I'll add a small bitset type of form-state flags. It is an unsigned with one flag for "created by the MDI client", plus a read-only FormState() accessor and a field that starts at zero. I'm choosing a bitset over a lone bool so that later lifecycle facts can join it.

The flag must be set where the client creates the window and cleared when that window is destroyed. That wiring lives in the form's implementation, which I still need to check. A test should pin down several things. The flag is clear before Show. It is set after the child is shown and messages are pumped. It is never set on the main form or on a plain form. It is clear again after DestroyWindow on the child's handle.